Items now keep their .msg bytes and decode bodies and attachments each time a member asks. Reading the same large stream many times must keep working. It must not run into the compound-file reader's limit on bytes handed out, which should cap distinct streams, not repeated reads.

The compound-file reader bounds how many bytes it hands out, probably as a running total across every stream read. That was harmless when a message was parsed once, up front. Now an item keeps its bytes and rereads its HTML body or attachment data on every call. A script that asks for one large body in a loop could then trip the bound and get an error, though the file is fine. I want the bound to count each distinct stream once, so that rereading a stream costs nothing more whatever its size. Dropping the bound entirely would give up the protection it gives against files claiming huge streams.

A test should write a single 1 MiB stream under the root, open it, find it, and read it 40 times into a reused scratch buffer. Each read should return the full 1 MiB, and the message should name the iteration that fails.